The main window is missing the layer that makes it usable from the keyboard and mouse. Command shortcuts such as Ctrl+S and Ctrl+Z do nothing while the code editor has focus. Files or web addresses dropped onto the window are ignored. Right-clicking a tab shows no menu. Double-clicking the blank part of the tab strip does not maximise or restore the window. There is no main-menu button in the caption area. The tab strip also looks plain and grey. I want all of this working, with the tab strip restyled and a sensible default window size.

Right now the constructor builds the layout, queues a few delayed jobs and subscribes to global messages, and that is all. Nothing in the window knows about commands or keys. It does not accept drops. The tab bar only reacts to current-changed and tab-moved. The header panel is a fixed 30-pixel grey strip holding the tabs, the add-tab button and a stretch. The shortcuts have no owner, so a focused editor simply consumes keys like Ctrl+S.

For the keys, I install an event filter on qApp so the window can preview each key press before the focused control gets it. It checks the commands' shortcuts first, then F10, Escape on a start page, Ctrl+Tab, Ctrl+1..9, and finally the active editor's own keys. I could use per-widget QShortcut or QAction objects, but they compete with the editor's own key handling and the order of precedence would be hard to control. A single preview point keeps that order explicit. Because qApp outlives the window, the destructor has to remove the filter before anything else, or events would be sent to a dead object. The filter also sees keys meant for other top-level windows. The preview therefore has to look at the focus widget and stay out of the way when a modal dialog is up, so a Ctrl+S behind a dialog must not save.

The command list itself comes from TdmAppMainMenuDataProvider. I create it in ShowTimeSetup, once the window is up, parented to the window, and only if Inst() is still empty. That guard matters when windows are created and destroyed repeatedly, as tests do, and it avoids building the commands before anything can use them. The same spot calls UpdateWindowButtons so the caption buttons reflect the real window state at first show.

For the strip, I keep a pointer to the header panel and shrink it to 26 pixels. I give it a sky-blue background with a grey bottom line, and style the tabs: grey with grey text normally, and light with black text when selected. Hover stays grey so only the selected tab stands out. The window buttons go at the right end, after the stretch. Event filters on the panel and on the tab bar let me catch a double-click on blank strip space to toggle maximised, remembering the normal bounds. Mouse tracking on the tab bar supports the hover behaviour. The splitter handle between editors and previews gets a filter too, so the window can react to interaction with it. I also change the default size to 1218×807.

For the tab context menu, I use a custom context-menu request. The menu describes the active tab, so if the click lands on another tab I switch to that tab before popping up the menu. A click on empty space (index -1) leaves the selection alone. I turn on setAcceptDrops in the constructor. The drag and drop events then go to a handler that defers the actual opening, so the drag source is not kept waiting, and reports any failures in one message. The header needs the new overrides, the extra IMainForm methods and the forward declarations.

Tests should pin down several things. The command list should hold the whole command table, and every shortcut should map back to its own command. The shortcut texts should read correctly, for example "Ctrl + S". Ctrl+S should save the active file but not while a modal window is open. Right-clicking an inactive tab should activate it, and drops should open the files in the order given.